Much of the source no longer matches the project's formatter settings. Many long calls overrun the narrower line width the code now targets. One include block is out of the formatter's sort order. Running the formatter on any of these files produces a large unrelated reformat, so real changes get buried in noise and review is harder.

The wanted outcome is that the document, point-of-sale, page-setup and test code all match the current formatter output exactly, with no change in behaviour. The SQL text and the values passed to each query must stay exactly as they are now.

The document code in `FindSumP`, `addLine` and `updateLine` builds SQL with `QStringLiteral` raw strings, `.arg(q(...))` and a braced parameter list. It passes them to `m_data.exec`, `m_data.scalar` or `m_data.DoSqlNEW`. The calls are laid out for a wider column limit, with arguments aligned under the opening parenthesis of the call. Under the narrower limit, several of these lines are too long. The formatter then wants a break right after the opening parenthesis, with the arguments on indented continuation lines. In `addLine` and `changeQuantity`, where the whole right-hand side can't fit, it wants the break after the `=`. The same pattern appears in `PosSale`, `PosPage`, the page-install code and the scale-label test rows.

The cause is purely the layout settings. Nothing about the queries or the logic is wrong. I want to apply the formatter mechanically rather than hand-wrap only the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to format them would get the diff anyway. Leaving the code as it is and relaxing the limit is also possible. But the other files being reformatted together suggests the narrower width is the settled choice. So I reformat everything that changes rather than debate the setting.

The risky parts are the strings. Each SQL text is a raw string literal, sometimes split into two adjacent literals, as in the `INSERT ... RETURNING "ID"` statements in `addLine` and `PosSale::Prepared`. The formatter may move where a literal starts, but it must never break inside one. The adjacent pieces must still concatenate to the same statement, including the trailing space after the column list. I also check that the `.arg(q(m_kind.headerTable))` call stays attached to the right literal once it moves to its own line in `FindSumP`. I check that each parameter list keeps the same values in the same order: `{invId}`, `{documentTotal(amounts, discount.toDouble(), decimals), invId}`, and the `Money::round(rate, Money::decimals())` entries.

One change is not about line width. In the includes of the page-install file, `shell/TStoreForm.h` sorts before `shell/TranslatedButton.h` under case-sensitive ordering, because the uppercase `S` comes before the lowercase `r`. The formatter moves it there. Swapping two project headers should be harmless. Even so, that file still needs a build to confirm it doesn't depend on include order. The condition chains in `updateLine` and `changeQuantity` only re-indent. Their operands and short-circuit order stay the same, so `FindSumP` still runs only when the earlier parts succeed.

No new test is needed, because behaviour doesn't change. The existing document and point-of-sale tests, including the scale-label rows whose data is only rewrapped, should pass exactly as before. The rows keep the same values in the same column order. What's worth pinning down is formatting itself: running the formatter in check mode over these files should report no differences. That check is what keeps future changes free of layout noise.